Large or repeated spending can break the force budget. Today the spent totals for units, upgrades and support simply keep adding, and the carry-over of upgrades into support and of excess into flexible points is also worked out in 32-bit int arithmetic. Big enough values wrap around, so an overspent force can suddenly read as within budget or negative. Totals should instead stop at the 32-bit limits, so that an overspent force always stays overspent.

Right now AddSpent adds straight into unitsSpent, upgradesSpent and supportSpent, and this overflows past the int range. Recompute has the same problem. It adds the upgrade overflow, upgradesSpent minus upgradesLimit, onto supportSpent to get supportCounted. Then it stacks the support excess onto the unit excess in flexibleUsed. Each of those steps can overflow on its own, even when every input is in range. Once a value wraps it goes negative, so a badly overspent force looks cheap. The squad TV sums and the C3 tally have the same weakness, so I'd put a shared saturating_sum.h helper in place and use its SaturatingAdd and SaturateToInt32 everywhere. That is better than ad hoc checks in each file.

For AddSpent I clamp each running total with SaturatingAdd. The callers can pass negative amounts, so the clamp has to hold at the low end too. For Recompute I hold the intermediate support and flexible values in std::int64_t. Then the differences and the combined sum can't overflow. I clamp to 32 bits only when storing supportCounted and flexibleUsed. unitsCounted and upgradesCounted are copied or capped at a limit, so they need no change. Tests should cover these cases. AddSpent near the int maximum should stay at the maximum. A support overflow that would have pushed flexibleUsed past the int range should saturate, not go negative. Small values should give the same counts as before. I should also check that CanAfford still refuses once the totals are pinned.